Formatting across the enclosure API sources is inconsistent. Some short functions sit on one line and others do not. Some statements run past the column limit, while others are wrapped when they would fit. I want every file to follow one style, with no change in behaviour, so that future edits only produce meaningful review noise.

In this file, api_make_enclosure_handle puts the bad-id check and its early return on one over-long line. api_decode_fan_handle is a one-line function, while the sibling api_decode_power_supply_handle right below it already has its body on its own line. The other sources mix styles the same way. Short helpers like code, speed, fault, encl_is_ses and the refuseFan wrappers are single-line, and some guards are too long. Meanwhile the memcmp condition in encl_count_elements and the encl_get_element_ident signature are split even though they would fit on one line.

I'll run the formatter over the whole set rather than patching the one fan decoder by hand. It applies one rule everywhere: bodies always on their own line, wrap only past the limit, and join lines that fit. That keeps the files consistent and the result can be reproduced later. Every edit is whitespace only, so the logic, conditions and return values stay the same. The check that matters is that the existing tests still pass unchanged, and that a second formatter pass leaves every touched file alone.